When a host file operation fails because the path does not exist, the emulated Windows last error is always the same, whether the file or the folder containing it is missing. Windows reports these cases differently, and programs that check for one or the other misbehave. The two cases should be reported distinctly.

Today FailWithErrno maps an errno through ErrorFromErrno and stores the result with SetLastError, returning false. POSIX collapses "no such file" and "a directory on the way is missing" into ENOENT, and sometimes ENOTDIR. Windows separates them as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. So the errno alone cannot carry the distinction, and a path-aware variant is needed. For ENOENT and ENOTDIR it strips the host path back to its last '/' and stats that folder. If the folder is an existing directory, the error becomes ERROR_FILE_NOT_FOUND, and otherwise ERROR_PATH_NOT_FOUND. Every other errno passes through FailWithErrno unchanged.

I am adding the helper rather than changing ErrorFromErrno, because the mapping has no path. The header needs <string>, and this file needs <sys/stat.h>. A path with no '/' yields an empty folder string. stat then probably fails and reports path-not-found, which needs a look. Callers that have a host path still need switching over. Tests should cover a missing file in an existing folder, a missing folder, a regular file used as a folder (ENOTDIR), and an unrelated errno.